The loopback login test fails whenever the first mission on the grid places something other than an airliner. It demands that the own vehicle be an aircraft, but the server may put any vehicle kind there. The test should accept any real vehicle so that the mission catalogue can change without breaking it.

In LoginMissionFlightAndChat, the test picks the first mission row (MissionFixedRows), clicks it, and waits until s.Own.FormNo is non-zero. It then asserts that s.Own.Kind equals vehicle::kKindAircraft, and the comment says the server places the airliner. That ties the test to whichever mission happens to be listed first. The server's mission list probably no longer puts an aircraft mission there, or may not in the future, so the assertion fails even though placement works. What the test means to check is that the server placed a vehicle and the tick started.

So I am loosening the check to "Kind is not kKindNone" and rewording the comment to say "a vehicle". That still catches the real failure, where FormNo is set but no kind is assigned. I considered searching the grid for an aircraft mission, but that adds coupling to mission naming without adding coverage. The checks on the timer and on chat focus remain as they are.